When a rule is selected in the preview, its matched elements get outlined by putting an overlay element into the page itself. That element changes the page's own structure: it adds to the element count and breaks selectors like `body:last-child`. Outlines for matches and for the element under the pointer while picking should leave the page's DOM untouched.

Today the outlines live in the page as a `quillbox-overlay` host whose shadow root holds `.match` boxes. The tests already have to filter that element out of their style snapshots. A sheet rule like `body:last-child` stops applying once anything follows the body, so the preview shows styles the real page would not have. The fix is to draw outlines on the widget side, over the view. The page script then only reports boxes, as `boxes` console messages in CSS pixels relative to the viewport, and the interface this header declares gains a `showOutlines(matches, picked)` call. The browser forwards that call to an overlay widget, the fake records what it gets, and the inspector parses the message.

There are edge cases. Malformed or zero-sized boxes should be dropped. Outlines must be cleared when a new page starts loading. The page script's side, which injects nothing and posts boxes, still needs a look. Tests should pin down several things: the outline count is read from the overlay, `body:last-child` still gives a yellow body, the element count stays the same, and each outline equals the element's bounding client rect.